Saving a document makes the line-break conversion scan every byte, even when the text already uses the requested style, which is the usual case. Large files pay that cost on every save. Saving should be fast when no conversion is needed, and the results must stay exactly the same.

TLineBreaks::ApplyUtf8 gets the text and a target TLineBreak style, and it returns std::optional<QByteArray>. From the unchanged setup (breakText from Utf8Text, begin/end pointers), the rest of the function probably walks the text byte by byte to find breaks and rebuild the buffer. I read the nullopt return as "nothing to change". Most documents are saved in the style they were read in, so that walk usually finds nothing. I want a cheap early exit built from QByteArrayView::contains and count, which are probably vectorised, before the loop starts.

Each style needs its own test. LF is already right when there is no '\r' and no UTF-8 line separator. CR is right when there is no '\n' and no separator. LineSeparator is right when there is no '\r' and no '\n'. CRLF is the tricky one. The text must have no separator, and the number of '\r' must equal the number of "\r\n" pairs, and so must the number of '\n'. That rules out a lone CR or a lone LF.

I search for the separator once, before the switch. Anything the quick tests can't rule out goes on to the existing loop, so results stay the same. Tests should check that every style returns nullopt on text that already uses it, including empty text. They should also check that mixed input still converts: a stray lone '\r' or '\n' in CRLF text, and a separator inside LF text.